On 32-bit x86 GCC builds, DeliverText copies medium-length strings more slowly than it could, because every length goes through the generic word-wise copy. Copying strings of roughly 48 to 127 bytes into the buffer should be faster. Output and truncation behaviour must stay the same.

Today DeliverText clamps the copy length to MaxLen, calls copy::upto<0xFFFFFFFFu> for every length, then writes the terminating NUL at Buffer[n]. On i386 the cost of that word-wise path grows with length. A single rep movsb has a roughly flat cost from 48 bytes up to 127 bytes, so in that band it beats the word moves. Above that band it slows down again, and below 48 bytes the word moves still win. So I add a narrow fast path guarded by __i386__ and __GNUC__ for 48 <= n < 128, and leave every other length and every other target on copy::upto.

I use inline asm with "+D", "+S" and "+c" constraints and a memory clobber, because the instruction overwrites all three registers and writes to memory. I copy into locals, and reusing text is fine because it is only read before this point. The clamped n and the terminator write stay exactly as they are. A test should cover the lengths 47, 48, 127, 128 and MaxLen-clamped inputs, checking that the bytes and the NUL position match what the generic path produces.